The store's C API can return a single aggregate over a time range, such as the max of a column, but it cannot return per-interval results. Callers who want time-bucketed aggregates over a range must issue many separate queries. A single call that fills an array of buckets is wanted.

The existing query entry points, like quorl_store_query_max, sit in the extern "C" block and delegate to a core routine. I'll assume the bucketed entry point needs the same preparation before querying. I infer that means validating pointers, flushing pending writes with quorl_store_flush and returning its status if nonzero, then calling quorl_store_rebuild before reading through s->handle_word. The new function follows that pattern. It takes the column name, the range t0 to t1, a bucket origin and width, a bucket count, flags, and a caller-owned quorl_bucket_t array. It returns QUORL_ERR_PARAM for a null store, column or output pointer, and hands the rest to quorl_core_buckets. Doing the bucketing in the core avoids scanning the data once per interval.

The wrapper does not check width, num_buckets or the range, so the core probably has to reject a non-positive width, a zero count and t1 below t0. The header declaration and quorl_bucket_t still need a look. Tests should cover null arguments, data that is not yet flushed appearing in the buckets, bucket boundaries relative to origin, and empty buckets.